The host can only save one file in a crash-proof way: the saved game state. It goes to a temporary file beside the old one, gets synced, and is renamed over the old file, so a failed save never damages what was there. Any other file the host has to write, such as binary data that is not a String, gets no such guarantee unless that logic is copied. I want this protection available for any path and any bytes, with the same return codes and semantics. The state file should keep being saved exactly as it is today.

Right now `BBGame::SaveState` does everything inline. It opens the fixed temporary name `kStateTempFile` with `O_NOFOLLOW` and `O_CLOEXEC` and copies the permission bits of the existing `kStateFile` onto it. It then writes the UTF-8 bytes and flushes, fsyncs and closes. Only then does it rename the temporary file over `kStateFile`, and finally it fsyncs the current directory "." so the new name lasts. It returns -1 when the temporary file cannot be opened or wrapped with `fdopen`, and -2 when the write or the rename fails. The routine is sound, but it is tied to the state file in three places: the temporary name, the target name and the directory it syncs. It also takes a `String` rather than bytes.

I'll lift the routine into a free function that takes a `std::string` path plus a pointer and a length. `SaveState` then shrinks to converting the state to UTF-8 and passing it along. The temporary name becomes the path plus ".new". That keeps the temporary file in the same directory as the target, so the rename never crosses filesystems. For the state file it yields "./.vorlinstate.new", the same name as before, so the separate constant can go. I prefer raw bytes to a `String` parameter because callers with binary payloads should not need to round-trip through text.

The directory to sync must now come from the path. With no slash it is ".". Otherwise it is everything up to and including the last slash, so "./.vorlinstate" gives "./" and "/x" gives "/", and both open as directories. If the folder cannot be opened, the sync is skipped quietly, as it is today. The declaration goes in the host files header with `<string>` and `<cstddef>`. Its comment should spell out the ".new" name and the 0, -1 and -2 results, so callers know the old file survives a -2.

A test should check four things. First, writing to a path inside a subdirectory leaves exactly the given bytes, with no ".new" file behind. Second, an existing file's mode bits are kept. Third, a missing directory returns -1 and does not touch the target. Fourth, saving the state still produces ".vorlinstate" with the same content as before.